The demo ships a sample game, Veltane, meant to be installed next to lexmend.exe and its lexmend.dat. Nothing checks that it actually works. Running it with /auto should print its Japanese menus and then the English ones that lexmend rewrites, with no dialog boxes and a clean exit. Today a broken data file or patcher would go unnoticed, so the demo needs an end-to-end test.

The existing robot tests start processes with robot_start, which passes no standard handles, so whatever the child prints is lost. To check the sample game I need its console output, and that needs a way to launch it with stdout and stderr going to a file. I'll split robot_start's body into an internal start_process that takes an optional log handle. Inheritance is turned on only when the handle is present, so plain robot_start behaves as before. The new robot_start_logged opens the log with CREATE_ALWAYS and an inheritable handle, then closes its own copy once the child holds one. Stdin is null, which seems fine because the game under /auto probably reads no input.

The test copies Veltane.exe and lexmend.dat from the built examples\game folder, plus lexmend.exe, into a temp dir, so the game runs as a real install would. It runs under robot_run_closing_boxes with a 30-second limit and removes the tree before asserting. It should pin down the exact log text: the Japanese title and settings menus, the English ones after patching, and lexmend's exit line. It should also check exit code 0 and that no message box appeared. Matching the whole log exactly also catches encoding and line-ending drift in the output.